The headless window layer hits signed integer overflow when a window's frame sits near the edges of the 32-bit range. This can happen because scripts can put the frame anywhere. Resizing such a window, or calling setWindowPos on it, then computes edges or sizes that overflow. The sanitizer reports this as undefined behaviour. These cases should behave deterministically, wrapping like the frame values themselves, so fuzzing stays clean.

Today resizeWindow sets frame.right to frame.left plus width and frame.bottom to frame.top plus height, all in int. setWindowPos computes currentWidth and currentHeight as right minus left and bottom minus top in std::int32_t. A script can leave the frame with extreme edges, or with right lying left of left, so these sums and differences can go past the 32-bit range. That is undefined behaviour, and the fuzz harnesses probably trip on it. Clamping the inputs is not an option: resizeWindow does not clamp width or height today, and a frame can already hold wrapped edges, so clamping would change what is stored.

So I do the arithmetic in std::int64_t and cast back to std::int32_t, which gives two's-complement wrapping. The frame ends up holding the same bits the naive arithmetic would on common hardware, but with defined behaviour. setWindowPos still clamps a new position to 16 bits afterwards. A test should resize a window whose left edge is near INT32_MAX, and call setWindowPos on a frame with inverted or extreme edges. It should then check that no sanitizer report appears and that the resulting edges equal the wrapped values.